The workspace explanation row in the keyboard preferences draws its grey text through the Qt palette's placeholder role. That grey does not match the secondary label colour the other settings pages use, and it is not refreshed when the system switches between light and dark. The text should use the shared secondary-label colour and follow appearance changes live.

Right now the constructor builds a bare QLabel. It sets an 11-point font by hand and uses QPalette::PlaceholderText as the foreground role. So the colour comes from whatever the palette gives for placeholders, and nothing repaints it on an appearance change. The other rows are moving onto SettingsPageLayout helpers: makeLabel, rowDetailFont, setTextColor, and resolvedColor with effectiveAppearance. They also use an appearance observer that reapplies colours. The direct-slot row and SettingsSheet follow exactly this pattern, so I'm copying it rather than tuning the palette role. Tuning the palette role would still leave the colour out of step with the shared colour table.

I'll keep the label as a member, label_, so an applyColors method can reach it later. I'll build it with makeLabel and rowDetailFont in place of the hard-coded point size. The object name and word wrap stay as they are. The observer member has to be declared after label_ so label_ exists before any callback can fire. I also call applyColors once at the end of the constructor for the first paint. The header needs the new members and the method. A test should check that the label's text colour equals the resolved secondaryLabel colour for the current appearance, and that it changes when the appearance flips.